The page can now be viewed at zoom levels other than 100 %, but a text label has only one picture: its glyphs rendered once at 100 %. Drawing that one-bit picture stretched or shrunk makes labels blocky when zoomed in and drops thin strokes when zoomed out. A zoomed label should show glyphs rendered at the size it appears on screen, in its own font, alignment and rectangle. That picture should be made once for a given zoom and reused while panning, and made again after the text or font changes. A label whose rectangle is too large to scale should draw nothing.

Today ZN_SText keeps one picture, held by glFont. setText and setFont feed logFont, textAlignType and the rectangle size into glFont and call updateBmpData, so the only bitmap is the one for zoom 1. Drawing at another zoom can only scale that bitmap. Because it is a one-bit image, no scaling filter can bring back strokes lost when shrinking or smooth edges when enlarging. The cure is to rasterise the text again with the font scaled by the zoom, into a rectangle scaled the same way.

I plan a const query that returns the picture for a given zoom. At 1 it hands back glFont.getBitmap() unchanged, so drawing at 100 % stays exactly as it is. For any other zoom it copies logFont and scales the glyph height, taken from ZFontRequestFrom(logFont).pixelHeight. It rounds that height, keeps it at least 1, and keeps the sign of lfHeight, because positive and negative heights mean cell and character height. lfWidth is scaled only when it is nonzero, also with a floor of 1, since zero means "choose the width for me". The target width and height come from point2 minus point1 times the zoom, passed through truncateToInt. A product no int can hold turns into 0, which should give a null picture instead of an enormous allocation. I still need to confirm that ZRasterText returns null for a zero size. I map the alignment with ZTextAlignFromCode.

Rasterising on every repaint would be wasteful, so I keep one zoomed picture in a mutable member, keyed by zoom, width and height. Including the size in the key means a resized rectangle misses the cache. I keep one entry, not a map of zooms: the user sits at one zoom at a time, and memory stays bounded. setText and setFont both reset the entry. setTextAlignType needs a look in case it re-renders without clearing the entry. In deepCopy, the fast path copies glFont when it is already drawn at the right size and alignment. It should copy the zoomed entry too. That is sound because the entry was made from the same text, font and rectangle. On the other path, setText clears it.

A test should check several things. At 1 the picture is the very bitmap glFont holds. At 0.5 the picture height equals the truncated half of the rectangle height, and the inked rows span about half as many as at 1, which shows the glyphs are drawn afresh rather than being a scaled copy. Asking twice at the same zoom returns the same pointer. Another zoom gives another picture. Changing the text drops the cached picture. A rectangle 3e9 wide gives no picture at zoom 2.